Three UI test classes each build the main window the same way by hand. They make a temporary directory, a launcher, a fake platform and fake message boxes, and then the window. Each also tears all of these down in a fixed order of its own. The copies are starting to drift: one adds a drive, another runs the window's creation and shows it, another only builds it. I want one shared way for tests to get a fresh main window over a directory of their own, with the same teardown order everywhere.

Today each test class holds its own unique_ptrs to a QTemporaryDir, a Launcher, a FakePlatform, FakeMessages and a TVemoxMain. In init() each builds them in the same order: the launcher from the start directory, and the platform from the directory plus "/vodavav". Some tests go on to call FormCreate, setSplashScreen(0), show and qWaitForWindowExposed. cleanup() then resets the window first, then the messages, platform and launcher, and the directory last. That ordering matters, because the window holds references to the launcher and fakes, and destroying it saves the settings into the directory. It is easy to get wrong when it is copied by hand.

I'll put a class in the shared test support header that owns all five pieces as members. Their declaration order then gives the teardown order: the directory is declared first, so it is destroyed last, and the window is declared last, so it goes first. build() takes a small setup struct. The struct holds the start directory, the drive list (defaulting to "/" alone) and the program name, which defaults to "vodavav". Tests that only need the window built don't have to show it. showCreated() covers the FormCreate, splash and expose sequence. A separate destroyWindow() lets tests that check saved settings destroy the window alone and then rebuild. Rebuilding must destroy any previous window before it makes new fakes.

Launcher and TVemoxMain only need to be forward-declared in the header, because the members are unique_ptrs. That means the destructor must be defined out of line in a source file that includes both. The tests then hold one unique_ptr to the fixture and reach the pieces through window(), platform() and so on. They should still find the same controls, count the same roms and read the settings file beside the program path.